When a watched directory is moved away, the inotify reader scans every watch it holds to find the ones at or below that directory's path. In a folder with many watched subdirectories, each move-away therefore costs work that grows with the whole tree instead of with the moved subtree. Dropping the watches should touch only the moved directory's own watches. A counter should let tests check this.

Today forgetTree walks all of paths_, a QHash from watch descriptor to path, and tests each value against dir or the prefix dir plus a separator. With hundreds of sibling directories, removing one small subtree still visits every entry. I want a second index, byPath_, as a QMap from path to descriptor, because sorted order puts everything below dir in a contiguous run starting at lowerBound(prefix). Then I can handle dir itself by exact lookup and stop at the first key that does not start with the prefix. I have to look up dir separately rather than starting at lowerBound(dir): a sibling like "a-b" sorts between "a" and "a/", so the run from dir is not contiguous.

The two maps must stay consistent. Inserts go through addWatch. It must cope with inotify returning the same descriptor for a re-watched directory, and with a new descriptor for a path that already had one. IN_IGNORED removal goes through dropWatch, which erases the path entry only if it still maps to this descriptor. forgetAll clears both maps. The new test creates 300 siblings plus "a/b/c" and "a-b". It moves "a" out, checks that the watch count drops to 302 and that only a handful of watches were looked at, and then checks that "a-b" still reports events.